Sealing and opening reports with AES-GCM copies the whole payload more often than it needs to. A cable report can be a megabyte. Today, sealing produces the ciphertext in one buffer and then joins nonce, ciphertext and tag into another, and opening first copies the ciphertext out of the box. Each extra copy costs about as much as the encryption itself. The box format and the behaviour of seal, sealWithNonce and open must stay exactly as they are: the same bytes out and the same failures. They should just stop making these extra full-size copies.

Right now `transform` feeds the associated data to the cipher context and then returns a freshly allocated `QByteArray` holding the transformed input. `sealWithNonce` calls it, allocates a separate tag buffer, and returns `nonce + *ciphertext + tag`. That concatenation allocates again and copies the whole ciphertext a second time. `open` does the mirror image: it slices the nonce, the tag and the ciphertext out of `sealedBox` into their own arrays, and `sliced` copies the ciphertext before `transform` allocates yet another buffer for the plaintext. For a megabyte-sized report that means an extra full pass over the data on each side, and it buys nothing.

The fix is to let the cipher write straight into its final destination. I'll change `transform` to take a raw input pointer, a length and an output pointer, and to return a plain bool. The caller then owns the memory. In `sealWithNonce` I allocate the box once at `kSealedBoxOverhead + plaintext.size()`, copy the nonce to the front, point the ciphertext at `bytes(box) + kAesGcmNonceBytes`, and have `EVP_CTRL_GCM_GET_TAG` write the tag right after the ciphertext, at the box's tail. In `open` I read the ciphertext where it sits inside `sealedBox` and decrypt it into one plaintext buffer. The tag stays a small separate copy of the last `kAesGcmTagBytes`, which costs nothing that matters. I could have kept `transform` returning a `QByteArray` and tried to reserve extra room around it. That would still leave the nonce to prepend, and a prepend shifts everything. Building the box up front is simpler.

The size guard needs care. Before, `transform` rejected `input.size() > INT_MAX - kSealedBoxOverhead` before anything was allocated. Now the box is allocated before `transform` runs, so `sealWithNonce` has to check `plaintext.size() > INT_MAX - kSealedBoxOverhead` first. That keeps the `int` length passed to OpenSSL in range and refuses oversized input as before. `transform` keeps the same check on its length argument, and that is what still bounds the ciphertext length in `open`. Empty input stays legal: `transform` returns true without calling `EVP_CipherUpdate` on the input when the length is zero. That matters for an empty plaintext and for a box that is exactly `kSealedBoxOverhead` long.

The nonce copy into the box assumes the nonce is `kAesGcmNonceBytes` long. Otherwise it would overflow into the ciphertext region or leave a gap. `startGcm` probably rejects a nonce of the wrong length and returns an empty context, which we check before touching the box. I still need to confirm that in `startGcm` before relying on it, and add a length check if it turns out to be missing. The `<algorithm>` include is needed for `std::copy`.

Callers should see no difference. The return types of `seal`, `sealWithNonce` and `open` stay `std::optional<QByteArray>`, and the byte layout is still nonce, ciphertext, tag. The order of the tag set and final in `open` is unchanged, so a wrong tag still yields `std::nullopt`. Writing through `bytes(box)` on a freshly allocated array involves no sharing, so nothing extra gets detached. A short comment on each function should explain why the buffer handling looks like this, so nobody later "simplifies" it back into concatenation.

Tests should pin the layout. `sealWithNonce` with a fixed key and nonce should still produce the same bytes it produced before, checked against a known vector. The box should start with the nonce and be exactly `kSealedBoxOverhead` longer than the plaintext. Round trips should hold for an empty plaintext, a tiny one, and one around a megabyte, with and without associated data. `open` must still reject a box shorter than the overhead, a flipped ciphertext byte, a flipped tag byte and mismatched associated data.